When the title bar is transparent, its buttons, menu titles, title and accessory are drawn in fixed colours. Over a dark window background or a dark gradient the content paints beneath the bar, they become hard to read. Each element should be drawn light or dark to suit what lies behind it, and dimmed while the window is inactive. Callers need a way to say what gradient sits beneath the bar, and to learn the colour chosen for the accessory so a custom accessory can match it.

Today TitledWindow keeps its own background_ colour, which it sets from the palette in the constructor and again in SetBackgroundColor. It uses that colour only to paint itself. The TitleBar it owns has no idea what is behind it, so it cannot choose foreground colours. The bar is gaining the logic to pick a foreground for each element. It needs two inputs: the window's background colour, and an optional left-to-right gradient that the content paints under the bar. The window is the natural place to forward both.

So I pass background_ to titleBar_->SetWindowBackground once in the constructor, right after background_ is initialised. I also pass it in SetBackgroundColor, so the bar's colour never gets out of step with the window's. SetTitleBarUnderlay simply forwards the optional gradient pair. TitleBarForegroundColor returns the bar's AccessoryForeground, which lets an accessory that doesn't paint with its palette still match the bar.

Passing std::nullopt should make the bar fall back to the window background. Tests should check three things: changing the background colour flips the accessory foreground between light and dark, an underlay overrides the background, and clearing the underlay restores the original choice.